The save prompt and the file browser each build their own copy of the same popup pieces: the dark green panel placed from a layout rectangle, the light green caption buttons with black size-20 text, and the size-30 light green title. The colours and the builder code are duplicated in both places, so changing the look of one popup means remembering to change the other, and they can drift apart. I want both popups to draw their panel, buttons and title from one shared definition, so they always look the same. What the user sees should not change at all.

Right now AlertPopup's constructor reads the layout singleton through a local panelRect helper, creates a View at that rectangle, and paints it kPanelGreen. It then builds OK and CANCEL through its own anonymous-namespace addCaptionButton, and builds the "Save File?" Label by hand in kControlGreen at size 30. FilePopup has the same two colour constants and a second, identical addCaptionButton, plus an inline layout lookup and a hand-built title. The duplication is the whole problem: two private copies of the same styling, each with its own constants.

The popup module already holds shared popup behaviour (hidePopup), so that is where I will put three builders: one that adds the green panel at a layout rectangle id, one that adds a caption button, and one that adds the title label. The colour constants move there too, in an anonymous namespace, and only that module needs to include the layout header. The declarations go in the popup header with forward declarations of Label and SimpleButton, so nothing that includes it pulls in the widget headers. I am not introducing a shared base class for the two popups. AlertPopup derives from View directly, and the popups only share construction, not behaviour, so free helpers fit better. The text box in AlertPopup is used only here, so I keep its setup local and write its light green as a literal instead of adding a fourth helper.

The behaviour has to stay exactly the same. The panel must still fall back to an empty LayoutRect when there is no Layout instance. The buttons need font 20, black text and the light green background. The title needs font 30 and light green, with the same frames and captions. mainWindow->setPromptOkButton must still receive the OK button. FilePopup's DELETE callback wiring stays the same. A test should build each popup with and without a Layout and check the child frames, colours, font sizes and texts against these values.